Forms can only appear in their own separate windows today. A modal form needs to be shown inside the game window itself, filling its client area and drawn with that window's OpenGL context. Otherwise, dialogs that belong over the game scene have to open as detached windows.

Right now the game window interface, IGameWindow, exposes its events, sizes and renderer. Nothing outside it can find the window's SDL id or the SDL_GLContext it draws with. The form layer builds its own SDL windows and contexts. To draw a form over the game window, it has to reach that window's existing context. A second context would probably not share state with the game's drawing.

I'll add a virtual sdl_window_id() that returns 0 by default, so windows without one stay valid, and a free lookup function, game_window_gl_context, from an SDL id to the context. This keeps the form code from depending on CGameWindow. The backing map gets an entry only when a renderer exists, and the destructor erases it, so the lookup gives null for unknown ids and for windows without a context. A test should cover three cases: a headless or no-context window yields null, an open window yields its context, and the entry is gone after destruction.